Several of our file readers can hang or misbehave when the path is not an ordinary file. If a named pipe sits where a model, content, event setup, skater list or score matrix file is expected, opening it waits until some writer shows up, and a device can be read without end. Each reader also makes its own size and existence checks before reading, so the checks and the bytes read can disagree if the file changes meanwhile. Reading should refuse folders, pipes and devices at once with a clear "is not a plain file" message. It should never return more than each reader's limit.

Today ReadWholeFile opens the path with QFile and calls readAll. The other readers each follow a similar pattern of their own. They look at QFileInfo for existence, folder-ness and size, then open a QFile and either read up to a bound or read everything. ReadSkaterList checks file.size() and then calls readAll. ReadScoreMatrix checks the size through QFileInfo and then calls ReadWholeFile. Only the event setup reader asks whether the path is a regular file before opening it, and opening a FIFO for reading blocks until a writer arrives. The size is also checked on one view of the file and the read is done on another, so a file that grows in between can deliver more than was checked, at least where readAll follows the check.

I want one routine that opens and classifies the path, and a second that reads with a limit. Everything else maps its result. The open has to use O_NONBLOCK, or the pipe case blocks before I can look at it. After that I fstat the descriptor itself, not the path, so what I classify is exactly what I read. A folder, a non-regular file and a missing path each get their own status, because the callers report them differently. ENOENT and ENOTDIR count as missing, and an empty path counts as missing too. Once I know the file is regular I clear O_NONBLOCK, since it has no meaning there, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Every refusing path must close it, so a small lambda does the close and sets the error.

For reading, I don't want to call read(limit + 1). The content reader's comment warns against a buffer the size of the bound for a small file. So I allocate exactly the current size, uninitialized, and fill it in a loop. A short read of zero means the file shrank, and I truncate to what I got. Then I keep reading in 4096-byte chunks to catch anything appended since. If the total would pass the limit, the result is TooLong rather than a silently cut file. If the size already exceeds the limit, I refuse before reading anything. ReadWholeFile keeps its boolean signature and becomes this reader with a limit just below the largest qsizetype, so its callers stay as they are.

The callers change with it. The content reader switches on the status and keeps its existing messages. For TooLong it still reports the size through QFileInfo, and it takes the smaller of its bound and MaxBlockFileReadBytes. The model file loader drops its private size constant and SplitLines for a streaming TextLines class, and reports a pipe or device by its file name. MaxModelFileBytes probably needs to move to a header. The event setup reader maps folder and non-plain to NotFound. The skater list and score matrix readers use the new reader too. The score matrix reader takes the smaller of its computed bound and a maximum, and treats folders, pipes and devices as access errors.

The header needs the status enum and the declarations. Most callers pass no error pointer, so the error argument probably defaults to null. NotPlainFileText keeps the wording in one place.

Tests should pin down a few cases. A FIFO with no writer must return NotPlain promptly instead of hanging. A folder gives Folder, a missing path and an empty path give Missing, and a character device gives NotPlain. A file of exactly the limit reads whole, and one byte more gives TooLong. An empty file reads as empty with status Opened.